Parallel extraction currently sends every eligible entry to a worker thread, even very small files. For tiny entries, waking a worker and having it read the local header a second time costs about as much as decoding the data, so archives with many small files gain nothing and may slow down. Small entries should stay on the run's thread.

Right now WorthDecodingAhead accepts an entry for a worker as long as it has a name and no recorded damage. After that, in test mode it always qualifies, and when extracting it qualifies if it is not a link and its UncompressedSize is at most kMaxHeld. Nothing sets a lower bound on how much data the entry holds. Each handoff has overhead: a wake-up and a second read of the local header. For an entry of a few kilobytes that overhead roughly cancels out what the worker saves. I want a lower bound of 16 KiB, applied to CompressedSize, because compressed data is what the worker actually reads and decodes. The uncompressed size is not the right measure here. It already serves a different purpose, capping memory held while extracting.

I'm putting the check inside WorthDecodingAhead itself so every caller gets the same decision. The check goes before DamageOf, which means a cheap comparison skips that call for tiny entries. Entries under the threshold are handled by the run's thread, as links and damaged entries already are. The overview comment that lists which entries get decoded ahead also needs to say this. A test should check that an entry just under the threshold is decoded inline, and that one at exactly the threshold is still handed to a worker in both test mode and extract mode. Output and event order should be unchanged either way.